In the SQL console, a full operator's COMMIT after a failed statement has already ended his transaction (for example a failed PREPARE TRANSACTION) reports success, and so does a COMMIT with no transaction open. Neither kept anything. The console should tell him so, because otherwise he believes his work was saved.

Today the header offers firstWord, which gives only a statement's first word, upper-cased, whatever the engine. runOnPostgres keeps nothing between runs. So when a statement fails and the server ends the transaction itself, the next run's COMMIT starts from an idle session and looks like an ordinary success. Telling COMMIT from COMMIT PREPARED also needs a second word. I'm replacing firstWord with leadingWords(statement, engine, count). It returns the first words as the engine reads them and stops at a quote or bracket. I'm adding a bool &transactionLost to runOnPostgres so the caller keeps the flag across runs. A per-call local would lose it exactly when it matters, since the COMMIT usually comes in a later run.

The flag should be set when a statement fails and takes the session from a transaction to idle. It should clear on COMMIT, ROLLBACK, ABORT, or whenever a transaction is open. Callers of runOnPostgres and firstWord probably need updating. Tests should cover a failed PREPARE TRANSACTION followed by COMMIT in a later run, a bare COMMIT on an idle session, COMMIT PREPARED not being treated as a commit, and ROLLBACK clearing the flag.